The in-memory detector link used by the fuzzers only ever behaves like a quiet line: each written frame is answered by the model's reply and nothing else. Real serial lines can echo what the host sends, so the host's handling of an echoed request ahead of the reply never gets fuzzed. I want the link to optionally echo each written frame before the reply, with the fuzz input choosing whether the line echoes, so both kinds of line are covered.

Today DetectorLink::writeBytes takes the written bytes, strips a trailing kFrameEnd, asks the model for an answer, passes it through the optional ReplyFilter, and appends the result to pending_. Nothing about the request itself ever appears on the read side. To model an echoing line, I give the link and its factory a bool echo and, when it is set, append the frame to pending_ before anything else happens. That way the echo holds the full frame as written, terminator included, and it comes ahead of the filtered reply. The echo does not go through the filter. Faults are still mixed only into the model's reply, so the filter contracts in the fuzzers keep their meaning. I make echo a required constructor argument and drop the defaulted filter on the factory. Every caller then has to decide about echo explicitly, and none quietly keeps the old behaviour.

The callers have to supply the bit. In the configuration fuzzer, byte 0 already picks the operation by % 3, and I use its high bit, data[0] & 0x80, for echo. In the datalog fuzzer, the selection byte currently drives eight reader options through bit 7. I cut that loop to options 0 to 6 and give bit 7 to echo, under a named constant. The datalog fuzzer's header comment and the constant's trailing remark need a careful look afterwards. A test should check that an echoing link delivers the exact written bytes, then the reply, and that a non-echoing link is unchanged.